Writing a year's totals inserts rows in whatever order their keys were first met. That scatters inserts across the table's index pages and slows the yearly rebuild. Rows should be written in key order, so the index fills page by page, with the stored totals unchanged.

Today writeYear walks year->keys by position, from 0 up to keys.size(). That is the order in which the keys were collected, which has nothing to do with how the year table's index sorts them. Each insert therefore probably lands on a different index page, and SQLite keeps splitting and revisiting pages. I want to visit the same rows in key order instead. I will build a vector of uint32_t indices through a keyOrder helper and loop over those indices. The body still reads firstKey[t], so nothing else in the loop needs to change. Sorting indices is cheaper than sorting the YearTotals arrays themselves, and it leaves the parallel arrays aligned.

The order of the keys is only close to the order of the index, so I should say "near" in the comment and promise nothing exact. An empty year just gives an empty order, so that case needs no special handling. The full-rebuild benchmark should also clear QM_CORVAX_ANIO, so that every run starts with empty tables. A test should pin down that the year rows come out identical to before, whatever order they are inserted in.